The filter settings dialog and the main view depend on the SyncML engine's device profile just to hold three filter values, which are three loose string members. The dialog reaches into those members through pointer arrays. The sync UI should carry its filter limits in something of its own that loads, saves and reports limits, so the UI no longer pulls in the SyncML engine header. The dialog should show and write back the same three values, and saving stays the caller's job.

Today CDlgSetting takes a CDeviceProfile& and builds an array of pointers to m_strFilterValue1, m_strFilterValue2 and m_strFilterValue3, both in the constructor and in accept(). accept() writes each edit's committed text straight through those pointers. The view owns the CDeviceProfile, calls LoadSyncSetting on startup and SaveSyncSetting after the dialog is accepted, and in startSync it passes the three strings to LimitsFromFilterValues itself. So the UI is tied to the SyncML engine's profile type only to store three numbers.

I am moving the dialog onto a FilterSettings reference from mailsync/session. It exposes a fixed-size Values array through values() and setValues(). The constructor reads the values once and indexes them by row. accept() fills a fresh Values from kRows[i].rule.committed(...) and sets the whole array in one call, rather than writing members one by one. I loop to values.size(), which has to equal the three kRows and the three m_edits, so the array size must stay 3. The dialog still doesn't save. The header comment states that the filters are borrowed for the dialog's life and that the caller saves them. In the view, editFilterSettings calls m_filters.save(), startup calls m_filters.load() (a missing file keeps the defaults), and startSync uses m_filters.limits(). The CDeviceProfile include goes away from this file, and its forward declaration from the header.

Tests should check that the edits open with the stored values and that accepting writes the committed values back, including a value the rule corrects. They should also check that cancelling leaves the filters untouched. The view-level tests and the test that reads profile() need to move to filters().